A batch of commands currently reports only progress and a final summary: how many were confirmed out of how many. The caller cannot tell which commands the modem actually accepted, so it cannot know what was really written. The batch should report each confirmed command by its place in the batch as it happens. This lets callers track exactly what was applied.

Today CSeriaPolecen emits postep with a running count of confirmed commands and the total, and emits zakonczono once at the end. In the test liczyPotwierdzoneOdrzuconeIBezOdpowiedzi, the last postep carries the number of 'o' replies and 4. That count is all the caller gets. When some commands are rejected or get no answer, nothing says which of them went through. I want a signal, potwierdzono, carrying the index of the confirmed command within the batch. A per-command signal is better than packing a list into zakonczono, because a listener learns of each confirmation as it arrives, even if the batch is later cut short.

Edge cases matter here. Only confirmed commands must be reported. Rejected ones and commands with no answer stay silent. The indices must be zero-based and in batch order. The test collects the first argument of every potwierdzono emission and compares it to the positions of 'o' in the scripted replies. Probably I also need to check that the signal is declared in the header and emitted where the confirmed count is incremented, and that nothing existing connects to it yet.